On GTK, the tab of each open document in the main window shows only the title text. The window icon already tells the document's script: a Japanese, Chinese or Korean sign, or a plain "A" for other languages. That icon never reaches the tab, so with several documents open the tabs cannot be told apart by language at a glance. Each document tab should carry a small picture of its language icon next to the title. The picture should follow the document when its language changes and stay in place when the title changes.

Today `UpdateLanguageIcon` works out the icon id from the document's code page. When the id differs from `iconId_`, it calls `SetIcon(ChildIcon(id))`. Under GTK the MDI client is a notebook, and wx builds each page's tab as a bare label from the title, so the frame icon never shows there. `ChildIcon` also always draws at 32 pixels, which is too big for a tab. It needs a size argument, with 32 kept as the default so the window icon stays as it is. The tab picture can use 16.

wx has no API for putting a widget on the notebook tab of an MDI child. The other route the code suggests, an image list on the client window, doesn't fit, because the GTK MDI client isn't a wxNotebook I can reach that way. So I'll use the toolkit directly, through `FindToolkitFunction` from ToolkitCall.h, the same way the main frame looks up `gtk_drag_dest_unset`. I build a horizontal box holding an image from the bitmap's pixbuf and a label with the UTF-8 title. I call `gtk_widget_show_all` on the box and install it with `gtk_notebook_set_tab_label`, keyed by the child's handle. Every looked-up function is checked for null, so on a toolkit without these symbols the step does nothing. `GetMDIParent`, the client window and both handles are checked too, and nothing happens while `iconId_` is still zero. Before touching anything I also ask `gtk_notebook_get_tab_label` whether the child is actually a page yet. A frame that isn't in the notebook has no tab to replace.

The catch is that wx rewrites the tab as a plain label whenever the title changes. So `CChildFrame` needs a `SetTitle` override: it returns early if the title is unchanged, otherwise calls the base class and then rebuilds the picture row. I also call `ShowIconOnTab` right after `SetIcon` in `UpdateLanguageIcon`. Language changes don't always come through the child frame itself, because options can be stored into a document or propagated from another one. So `CMemoraView::OnUpdate` should call `UpdateLanguageIcon` on its frame as well.

A test should open a Japanese and an English document and check that each tab's label is a box holding an image and a label with the document title. It should then rename a document, or save it under a new name, and check that the picture survives. It should also change a document's language and check that the picture switches to the new script.